When the grid is resized while a cell editor is open, the editor gets hidden. Moving on afterwards then writes the untouched cell back: a message box may appear or the dataset may be left editing. Only text the user actually typed should be written.

As far as I can tell, when the grid's bounds change while the inplace editor is active, the editor is hidden but the grid still treats its content as pending. The next navigation, such as Ctrl+Right, then pushes the editor text into the field even though nothing was typed. That probably puts the dataset into edit state or sets the field, and it can trigger a validation message box. I still need to confirm where the hide path and the write-back path meet. The fix should make the write-back depend on whether the user actually changed the text, not on the editor having been open.

I don't want to simply discard the editor content on resize, because that would lose real input. The test therefore covers both sides. With F2, a resize, ProcessMessages and Ctrl+Right, there should be no message boxes, the selection should land on index 2, and the dataset should stay in dsBrowse. With the text "x" typed before a similar resize, T.name should still end up holding "x".